In the drive stage, the mode blend is mapped to the op-amp clipper's mode resistance in two places: the settled path and the gliding path. Each repeats the same pair of magic constants, which are about 149.98 ohms at mode I and 1 Mohm at mode II. If one copy is edited and the other is not, the two paths quietly disagree. The mapping should be defined once, with a note on what it means, and the stage should behave exactly as it does now. The comment above the stage is also out of date, because it still says "three passes".

Right now processDriveStage computes the mode resistance in two places. In the branch where both glides sit on their targets, it computes it once before the loop. In the per-sample glide loop, it computes it for every sample after modeBlend moves. Both use 999850.0224966255 times modeBlend plus 149.97750337449384. Nothing in the code ties those literals together or explains them. The slope plus offset gives about 1 Mohm when the blend is 1 and about 150 ohms when it is 0. I want one small inline function, modeResistanceFor, that takes the DoubleLanes blend, returns that affine map, and carries a comment naming both endpoints. Both call sites will use it. A named constant pair would also remove the duplication. A function keeps the formula itself in one place, though, so I take that route.

The arithmetic has to stay bit-identical: the same multiply-then-add, in the same order, on the same literals. That way the settled and gliding paths still agree at the point where a glide lands on its target. The stage comment will drop "three passes" and say "passes", and it will note that some passes have no dependency chain at all. Other users of these literals elsewhere in the project probably deserve a check. A test should confirm that mode I and mode II blends give the documented resistances, and that processing output is unchanged in both the settled and the gliding cases.